The timing program that builds a host with many distributed switches no longer compiles. The test helpers it uses have moved to a shared location, and the first field of a DV port row is no longer a plain number. It needs to build again and keep timing the same work.

The program includes the cluster and temporary-host helpers from backends/ovn and backends/sqlite. The other tests now take them from support/test_cluster.h and support/test_host.h, so I point these two includes there as well. The OVN backend header stays where it is.

Each switch still gets 8 dvports named "1" to "8". Each port's first member is written as a literal 0, which worked while that field was an integer id. The other tests now write {} in that place, and port groups have lost their two leading zeros for a single {}. So the leading field is probably now a composite row identity that a 0 cannot initialise. I use {} to value-initialise it, as the other tests do. That should mean "no identity yet", as 0 did, and ReplaceHost probably assigns the real one, but I still need to confirm that. Designated initializers would be clearer, but I keep the positional form so it matches the neighbouring tests. The check is that the program compiles and still writes 8 dvports per switch into the host before timing.